Property setters across the control library all repeat the same hand-written pattern: compare the new value with the stored field, return if equal, otherwise assign and then react. This is duplicated dozens of times and is easy to get subtly wrong. We want one shared, consistent way to express "store if changed, then react," with no change in behaviour.

Every setter here, such as SetUseCustomGlyphs, TKvRadioButton::SetChecked and TKvCustomCheckBox::SetState, checks whether the value equals the field, returns early if it does, and otherwise assigns the field before doing its side effect (UpdateGlyphSize and Invalidate, SetTabStop and Repaint, Repaint and Click). The group box already calls a helper named Store, and the button base class has its own StoreAndInvalidate. So the idiom exists in several forms. I want one small header-level template, StoreChanged(field, value), that assigns and returns whether the value differed. I'll use it everywhere instead of expanding Store or adding per-class helpers. The group box moves from Store over to it.

The order of operations must stay exact. The field is written before any side effect runs, because Repaint and Click read the new state, just as they do now. Guards that come before the comparison, such as an empty name or a negative width, stay in front of the call. A test should check that setting an equal value triggers no repaint or Click, and that a different value is stored before Click fires.